Refreshing destination, sending station and weight, or calculating the delivery fee, over many marked records in the delivery-fee editor is slow. Each record waits on its server lookups one after another, up to three for a refresh and one for the fee. Other finance editors are moving to a run where a record's server answers can be fetched before its work is done, and this editor should follow. The records must end up exactly as they do today: the same lookups for the same combo box choices, the same fields written, the same messages, and marks cleared afterwards as before.

Today `sbRefreshClick` and `actCalcExecute` hand `RunSelected` a warning text, a done text and a lambda. For each marked record that lambda calls `RefreshDest`, `RefreshFirstSite` and `RefreshWeight`, or `CalcFee("派件费")`. Each refresh reads its combo box. Item 1 or 2 triggers a `LookupCall` with a hand-built argument string: ",0," or ",1," for destination and first site, but ",0," or ",2," for weight. Any other item does nothing. So every line pays for its server round trips in sequence, and the shared run machinery has no way to know ahead of time which calls a line will make.

The shared run is moving to a spec with a `plan` that returns the `ServerCall`s a line needs and a `step` that does the work, driven by `runLines(Lines::Marked, spec)`. To use it here, the plan and the step must agree exactly on which lookup each combo box choice means. If I write the mapping twice, once in the plan and once in each `Refresh*`, the two will drift. The weight's odd second argument of 2 is exactly the kind of detail that gets lost. So I describe each lookup once as a `Lookup` constant (function, argument index, result name, caption), the same form the other editors now use. A small `chosen(box, first, second)` returns the first constant for item 1, the second for item 2, and nullptr otherwise. Both the plan and the `Refresh*` functions go through `chosen`, so they cannot disagree. The captions stay "获取目的地", "获取寄件站" and "获取重量", and the weight pair keeps index 2 for the bill weight.

Fetching ahead is only sound if nothing a step does changes what a lookup would answer. Here the lookups read the waybill number alone, and no step writes it; I'll say so in a comment next to the plan. For the fee, the plan uses `planFee(recordFeeArgs(kDeliveryFee))`. That is fine because `CalcFee` runs before the step writes `JZPAYMONEY` and `PZGETMONEY`, so the arguments it sees are the ones the plan saw. I'll also hold "派件费" in one constant so the plan and the step name the same fee type. I still need to check whether the plan is evaluated with the line's record current, and what happens if a step asks for something that was not planned. The other editors' usage suggests that is the framework's contract, but I want to confirm it.

The edge cases carry over unchanged. An empty or unknown combo box item plans nothing and refreshes nothing. An empty destination or site answer leaves the field alone. A weight is written only when it is greater than zero, even if it is smaller than the current one. With all three boxes empty, the plan returns an empty list and the step is a no-op per line. The run should handle that without special treatment here.

The rest is mechanical. The warning and done texts move into `noMarkWarning` and `doneHint` unchanged. `clearMarksAfter` now takes the result of `runLines` instead of `RunSelected`'s. The `RefreshDest` and `RefreshFirstSite` bodies shrink to nested `if`s around `LookupCall(*l)`. `commitTypedInput` still guards the refresh first.

A test should pin down that, for every combination of the three combo box indices (0, 1, 2), the planned calls equal the calls the step makes. That includes item 2 of the weight box producing argument 2. It should also check that field results match the old behaviour: empty answers leave fields untouched, non-positive weights are ignored, and the delivery fee lands in both columns. Finally, marks should be cleared as before after a completed run.